The schema content-model budget counts every pair of positions in a model at the same cost. In practice, the parser's ambiguity check becomes far slower when the grammars of a parse hold thousands of element declarations or long substitution-group chains. A schema that passes the budget today can stall a parse for many seconds. The budget should weigh each pair by how costly the element lookups are in that parse's grammars, so such schemas are refused in time.

Today atElement walks the grammar resolver's grammars. For each schema grammar it makes a fresh KelModelBudget, carrying over the accumulated work_, and calls kelMeasureSchemaModels. The measure charges only the square of a model's positions. The real cost of each comparison depends on the element lookup: it walks a hash slot of the declaration tables and then follows the substitution groups. A model's elements may be declared in any grammar of the parse, not only in the one being measured. Because of that, I take the maximum kelSchemaLookupWalk over every SchemaGrammarType grammar before the measuring loop and put it into each budget's lookupWalk. A per-grammar figure would undercount.

This needs a separate first enumeration, since the measuring loop has to know the worst walk before it starts. DTD grammars are skipped. When there is no schema grammar the walk stays 0, and a pair then costs just the base pair cost. The measuring side caps and weighs the walk and compares the total against the raised schema work limit. A test should pin down two cases. A large repeated choice beside many declarations in a second grammar must be refused. The same choice beside few declarations must still pass.